Qt Positioning and, probably, Qt Sensors are still reached straight from the app, while the web and media parts already live in modules that load on first use. I want position and accelerometer access to come through loadable modules in the same way. Location services should still read as off when no source or no positioning method exists. A build without sensor support should still work, with shaking done from the keyboard only. Accelerometer readings must carry their time in seconds. Tests in the module test binary should prove that each module loads and really delivers.

The module test binary today only proves that the web and media modules load and that each `shared()` call hands back the same instance. It then drives real Chromium pages through the web module. Nothing there touches position or sensors. The location code now goes through a `PositionModule` that hands out a `PositionSource` with plain callbacks (`positionUpdated` taking an optional `PositionFix`, `errorOccurred` taking a `PositionSource::Error`). The loading needs checking against the real build output, not only through the fake that the `QtLocationSource` unit test uses. The accelerometer goes the same way through a `SensorModule`.

I rename the load test to `TheModulesLoad` and add checks that `PositionModule::shared()` is non-null and stable. For sensors, the build may leave the module out, so I branch on `FL_HAVE_SENSORS_MODULE`. With it, `SensorModule::shared()` must load and be stable. Without it, it must return null, because the app then shakes from the keyboard only. This pins down both build shapes instead of only the happy one.

A load check alone doesn't prove the wrapper forwards anything, so I want one real round trip per module. For position, the setup I expect is GeoClue's plugin with no GeoClue service, so the source reports no positioning method. A `requestUpdate(200)` should then end in `errorOccurred` with `Error::Timeout` and never call `positionUpdated`. I wait up to 10000 ms with `QTest::qWaitFor`. There are two edge cases. If `createDefaultSource()` returns null, Qt has no position plugin and I skip. If `hasPositioningMethod()` is true, the machine has a working source and the outcome can't be predicted, so I skip there too rather than fail.

For the accelerometer, Qt's dummy backend gives a steady stream at rest, so I don't assert values, only the timing and state. `isActive()` must be false before `start()` and true after. I wait for at least three readings, check that the times are sorted, and check that the first-to-last span is under 10 seconds. That last bound is what catches a raw Qt timestamp, probably microseconds, slipping through unconverted, since even a few readings would then span far more than 10. If `createAccelerometer()` returns null there is no backend, so I skip. I collect the times in a `QList<double>`, which needs `<QList>` and `<algorithm>` for `std::is_sorted`, plus the two new platform headers.

Beyond this file, `QtLocationSource` moves onto the new interface. Its factory now returns a `std::unique_ptr` with no parent, and `onError` takes the enum. Its unit test swaps the `QGeoPositionInfoSource` fake for a `PositionSource` one. The build files that define the sensor flag and place the modules still need a look.